The calibration-table fuzz harness has a loop header whose list of channel values runs past the project's line-length limit, so it breaks the formatting rules the other sources follow. Rewrap it to fit while keeping exactly the same values and the same fuzzing behaviour.

The harness walks a fixed set of channel values (-1.0, 0.0, 1.0, 31.0, 1e9, 0.5, NaN, HUGE_VAL, -2147483649.0) against a set of module values. It calls table.Apply and table.Find for each pair. The problem is only layout: the range-for over the channel initializer_list sits on one line that is too long. Other fuzz sources are being rewrapped the same way, such as the scratch-file helper call and the CompareEvaluations signature, so this one should match.

I will break the line after the colon and indent the initializer_list under the loop variable, which is probably how the formatter would lay it out. I could shorten the list or pull it out into a named constant, but that would touch what the harness does, and a plain wrap does not. The values, their order and the module loop stay exactly as they are. So there is nothing new for a test to pin down beyond the harness still building and running.